The header comment and parameter names for AnalyzeWaveform describe a first-plus-count range. The implementation takes a start and an exclusive end index. Anyone reading the declaration could pass a sample count as the second argument and analyse the wrong samples. The declaration should state the real [start, end) contract.

The declaration of AnalyzeWaveform in the view class names its parameters first and count. Its comment says it analyses samples [first, first + count). The definition in CDTView takes (first, end, channel) and passes first and end straight to waveform::analyze on doc.m_fEpaWave. So the body treats the second argument as an exclusive end index, not a length. The header is the interface callers read, and it is wrong. A caller trusting it and passing a count would get a truncated range, or an empty one when the count is smaller than the start. I also need to check whether any existing call site was written from the header's wording.

I'll keep the end-index semantics and fix the documentation rather than convert the function to take a count. That would change behaviour for current callers and the analyze call. I'll rename the parameters to start and end, with the comment saying [start, end), in both the declaration and the definition so they agree. A test should pin down that AnalyzeWaveform(s, e, ch) covers exactly samples s through e−1, and that s == e yields an empty range.